Today an exported drawing sheet has no way to carry the owner, the drawn-by and approved-by names or the general tolerances the user entered, and it gets no identity from the model. It is always dated with today's date, so two runs on different days give different output. The only way to check what an export would produce is to paint and write a real file. We want three things. First, the sheet should carry these details and accept a given date. Second, the headless driver should be able to print the pages an export would write, without writing anything. Third, error messages should never pass a path's control characters through to the terminal.

Right now `DrawingSheetOf` builds the sheet's date from the local clock with `localtime_r` and `strftime`. It then calls `SheetContentOf` with empty braces where the drawing identity and the sheet details would go. So a sheet never shows who owns it, who drew or approved it, or its general tolerances, and its date is always today. `ExportDrawing` does everything in one pass: it checks for refusals, picks the format, lays out DXF text, the overlay chart or the sheet, asks the painters for PDF or SVG bytes, and writes the file atomically. None of the layout can be seen without a painter and a file on disk. `CannotExport` also puts the raw path inside plain quote marks, so any control character in the path reaches the terminal as it is.

For the sheet, I widen `DrawingSheetOf` to take a `DrawingIdentity`, `SheetDetails` and a date string. The new parameters get defaults in the header, so existing callers keep compiling. An empty date still means today, so that branch falls back to the clock. Any other date is passed through as given. `ExportRequest` gains `Details` and `Date`, and the identity comes from `model.Identity`. Because `ExportRequest` is built by aggregate initialisation in several places, every brace list that names all its fields needs one more `{}`. The test helper and the driver's DXF path are two such places; I still need to look for others.

The main structural decision is to split `ExportDrawing` in two. `LayOutExport` makes every decision short of painting and writing, and returns either a refusal or a `LaidOutExport`. That struct holds the format, the DXF text, the pages, the title, the description and the chart's notes. `ExportDrawing` then paints and writes whatever it gets back. I could have added a dry-run flag to `ExportDrawing` instead. But that would leave the painting and writing tangled with the decisions, and a caller would still have to provide painters. With the split, a dry run simply cannot write anything. It also lets the driver's new `layout` and `layout-chart` commands print the pages as text through a page dump. The sheet is dated "2000-01-01" there so the output is the same on every run.

Some behaviour has to move carefully. The refusal for missing painters used to happen before the chart was laid out. Now it happens after layout, in `ExportDrawing`, so layout-time refusals come first. That is the order we want from the dry run anyway. The refusals in `ExportDrawing` are built directly with `CannotExport(request.Path, …)` and `UsageMistake` set to false, the same as the old `refuse` lambda's default. The chart's own whole-sentence refusals stay inside `LayOutExport`. `Notes` is moved out only after a successful write. For SVG the painter receives `Pages.front()`. That is fine because the sheet branch always produces exactly one page, and the chart branch is reached only for PDF.

For the message, `CannotExport` should go through `QuotedForMessage`. The user still sees the name they typed, but control characters are escaped. I should confirm that this helper quotes the path itself, since the old code added its own quote marks.

Tests should pin down several things. Laying out an SVG sheet with date "2001-02-03" should give format Svg, one landscape page, the title "Die Profile: die.dieprofile", and a text item reading exactly that date. A chart request laid out the same way should give pages and notes, and neither request should leave a file behind. The page dump needs a test of its own: it should cover every line type, filled versus drawn outlines, alignments, bold and mono text, and escaping of quotes, backslashes and control characters, plus the empty page list.